Source ranges for text in a lazy continuation line after a backslash hard break come out wrong when that line's leading blank is a tab. In the input "- >\\\n\tz *b*", the list item takes part of the tab and the parser keeps the rest as spaces. The text node's range should start at the tab, so that it covers "\tz ", and the emphasis text should still map to "b". Editors and tools that highlight or edit through these ranges depend on this.

In `anchor`, text is placed after a pending break. The code checks whether the bytes just before the recorded column are blanks. If they are, it moves the column back by n, the count of blanks the literal starts with. A tab breaks this. The container uses two columns of it, and the parser hands the text the other two as spaces. So the literal has more leading blanks than the source has blank bytes, the check fails, and the text lands in the wrong place. I want a fallback for when `blanksBefore` is false and the next bytes match. It walks back over up to n space or tab bytes, and it only acts if a tab is among them. In that case the anchor frame is set from the recorded column plus n. The real start, the column minus the bytes walked, is saved in a new `tabbedStart` on the Walk, and `anchor` returns early.

Shifting the frame by a plain n would be off, because the bytes and the columns differ in count. Instead I keep the frame for the nodes that follow. `placeNode` then uses `tabbedStart` once, for the lower column, and `std::exchange` resets it to zero so that no later node is moved. Cases with spaces only keep the old path. The test pins the text to "\tz " and "b".